The in-page host checks a `?seed=` value with its own millisecond-of-day limit and its own error wording. These can drift from how seeds are checked and described elsewhere. The page should accept and reject seeds by the same shared rule and text. The runner it starts should also know which program, normal or silent, it is running.

Today `settings_from_page` sends the seed text through the general `apply_setting` path under "SEED". It then checks the result against a local `kMsPerDay` (0 up to one day less a millisecond) and builds its own message naming that range. That puts the definition of a valid seed in this file. Any other place that reads seeds probably has its own copy. I want one rule: `parse_seed` returns an optional value, and `seed_range_text` gives the wording. The page error then becomes "?seed=" plus the raw text plus "the seed is" and that shared range text, and `kMsPerDay` goes. A failed parse leaves `settings.seed` empty, which is harmless because the function reports failure and the caller ends with the usage code. Seeds that are absent still pass untouched.

`ProgramRunner` now takes a program name: "intro_korb_silent" when `options.silent` is set, "intro_korb" otherwise. The program entries in the page main also gain a data-file field, "data.ZEB" for the music program and empty for the silent one. So the runner probably needs the name to find per-program data. The runner's constructor has to change to match. Tests should check that negative, over-range and non-numeric seeds are rejected with the shared text, that an in-range seed is kept, and that the silent flag picks the silent name.